Today the background run that the GUI uses for backtests only does one thing: it runs a rule over a plan's dates and summarizes the result. Comparing settings over separate training and test dates, and following a screen over a plan against a benchmark with fees, are only available through the command. Their results cannot come back through the run at all. The GUI needs both kinds of run off the main thread, with ranges fetched as needed, cancellation, progress, and the usual error reporting. The training/test date checks should behave the same whether they come from the command or elsewhere.

BacktestRun currently stores a BacktestRule and a BacktestPlan in start(). It opens the database, asks RangeStore which of plan.ranges() are missing, and fetches them. compute() then probably walks the plan's dates with Backtest::runDate on a worker, reporting progress per date. Everything past the fetching is tied to that one loop. BacktestResult has no room for what a comparison or a followed screen brings.

I could add separate member sets and branches in compute() for each kind of run. Instead I'll replace m_rule and m_plan with a type-erased Work callable and a step count. Work takes the database, the promise and the result, and returns false when it saw cancellation and has nothing to deliver. The open/missing/fetch path moves into a private startWork(ranges, steps, work). start(), startComparison() and startFollow() each build their own lambda, capturing their inputs by value because the work runs on the worker thread. The plain backtest keeps its per-date progress. The comparison and the follow each count as a single step, since SettingsComparison::run and FollowScreen::run do not report progress themselves. A comparison needs the union of the training and test ranges stored. BacktestResult gains optional comparison and follow fields, so finished() keeps one signature. When run() fails, the result carries its error string.

compute() still has to use m_steps for the progress range and call m_work, and that needs a look. The command's range-order and overlap checks move into comparisonRangesRefusal, so a GUI can refuse the same bad dates with the same messages. Tests should cover four things. The refusal rejects a reversed range, overlapping ranges, and a test range that touches the train end. A comparison run fetches both plans' ranges. A failed run carries its error string. Cancelling a plain backtest mid-loop delivers nothing.